Applying a setting has two gaps. A value longer than the database's VARIABLES column can hold is sent to the controller and kept in memory, and only then fails to save. And when the send works but the save fails, the operator sees only a bare database error. A value that cannot be stored should be refused before anything goes out. A failed save should tell the operator that the controller and the database now differ.

Today applySetting sends the command to the port, updates the in-memory variables, and then calls updateVariable. If the write throws, the message is only the engine's text, such as "Cannot perform operation -- DB is not open". That says nothing about the controller already having setSpeed900 while the stored row still says 700. I want to wrap that error with a cp1251 Russian prefix. It should name the command the controller received and warn that the old value comes back on the next start, with the engine's message kept after it. The existing test's expectation changes to that combined text.

For overlong text, the database learns during readVariables how long VAR_STR may be, and exposes that as variableValueLimit, which is unlimited before then. applySetting should check the value against that limit before sending. If the value is too long it fails with an error, sends no command, leaves the variable unchanged, and leaves the stored row as it was. The test calls readVariables first, as start-up does. It applies 10,000 characters to VOZVRAT and expects an error, no commands, the variable still empty, and the stored row still "1".